On the location-awareness settings screen, every switch toggle or authorization change reloads the whole table. The result is flicker and lost animation. Only the sections that actually appeared, disappeared or changed (a switch state or a footer text) should redraw, and they should animate.

Right now VC_QSLocation calls tableView()->reloadData() after toggleLocationAwareness (on both the early-return path and the normal path) and in locationAuthorizationUpdated. That redraws everything, even when only the notify section comes or goes or a footer's wording shifts. The sibling screens, VC_LocationDetails and VC_QuickSettings, are moving to the same approach. Each one records what every section shows, keyed by a stable name, and hands the old and new snapshots to the shared diff helper in table_row_changes. I'll do the same here. The header gains an optional snapshot plus shownNow and showChanges. The snapshot is taken after the reload in viewWillAppear, and showChanges replaces the reloads.

Each section's content is its on/off state plus its footer text, so a changed footer alone triggers a redraw. The "notify" section exists only while awareness is on. It also matters that a tap has already moved the switch visually. If the preference ends up unchanged, for example because authorization is refused, the diff would see no change and leave the switch showing the wrong state. To cover that, toggleLocationAwareness clears the stored content of the first section first, which forces it to redraw. Tests should check that turning awareness on inserts the notify section, that a refused toggle resets the switch, and that no diff runs before the view loads.